Loading a week of bookings can leave the overlap flag reporting overlaps that are no longer on screen. When a load places no rows, because the time window is too short for a single slot or each day ends before it starts, or when the load fails outright, the flag keeps whatever the previous load found. It should describe only the rows this load places. Separately, when a stored row cannot be read, the error report should name the kind of the last row placed before it: a one-day booking, or one day of a booking spanning several.

Today `TResourceBookings` sets `HasOverlaps` while it lays rows into the grid. It probably only ever sets the flag to true and never clears it at the start of `LoadDays`. After a week with two overlapping bookings in Room A, a reload with a window that yields no slot leaves the flag true. The user is then told of overlaps in an empty grid. A load that fails early, such as one whose start and end time are equal, probably returns before touching the flag, so the old answer survives there as well.

The fix is for the answer to belong to the load. I want the flag cleared before any early return, so a failed load also reports no overlap. Slot times are different: a failed load should leave `SlotTimes` as it was. That keeps the two apart, and the test should only check the slot count when the load succeeds. I would rather clear the flag once at the top than recompute it after placing rows. The placement loop already sets it on the spot, and a clear at entry covers both the no-slot path and the failure path without a second scan.

The edge cases need to be exact. A one-minute window, 9:00 to 9:01, gives one slot and still finds the overlap. A window of 30 seconds gives no slot and no overlap. A two-day range where each day runs from 17:00 to 8:00 loads but places nothing. Equal start and end fails the load. Each case starts from a fresh `TResourceBookings` that first loads the overlapping week, so the stale-flag situation is actually set up and the flag is asserted true before the second load.

The second problem is in error reporting. When reading a row throws, the exception info ends with a reference point, and it should be "Reference Point 8" after a one-day booking or "Reference Point 9" after one day of a multi-day booking. Probably the marker is held in a variable that is not updated for one of the two branches, or is set before the placement instead of after it. I need to check where the marker is assigned and make sure each placement branch records its own point once the row is placed.

To test this, I write a row whose `BookingEnd` is unreadable text straight through the native engine, after a good booking of each kind. The load must fail, exactly one exception log must be recorded through `ScriptedDataWindows`, and its last info line must be the expected reference point. Clearing the Bookings table between cases keeps them independent.